Painting the background of each grid cell goes through the style's full item-view drawing, even for cells where that drawing produces nothing at all. That is wasted work on every repaint. Blank cells should cost nothing, but any style that does draw something for them must still look exactly the same.

Today GridDelegate::paint clears the text and calls the style's drawControl for CE_ItemViewItem on every cell. For plain cells with no selection, focus or background brush, many styles draw nothing there, so the call is pure overhead. My plan is to ask the style once per look (the style, the option's state and features, and the grid palette's cache key). I draw one such cell onto a transparent image and check whether every pixel is still zero. I keep the answers in a small list that is cleared when it fills up. The style is held by QPointer so that a deleted style cannot be matched again. Cells that are selected, focused or have their own brush are never skipped, because those are exactly where the style paints.

The risk is a style whose look depends on something outside that key, or one that paints every cell but only when it is not selected. The existing test compares the grid against what the style paints. I'm adding a case to it: a QProxyStyle that fills the PE_PanelItemViewItem panel for cells that are not selected. The test should prove those cells still get painted, and then reset the style to nullptr.